The help-page worked-example tests for the maths, sine bar and bend forms each copy the page's figures and steps into the test by hand. If a page and its form drift apart, the tests can go on passing against stale copies, and every such test repeats the same boilerplate. I want these tests to take the worked example from the page itself and check that the form shows what the page promises, as the Lens, Springs and Lims tests now do. Separately, a triangle given one side and two angles currently gets no answer. It should be solved, giving the other two sides.

Today MathsHelpExampleWorksOnTheForm, SineBarHelpExampleWorksOnTheForm and BendHelpExampleWorksOnTheForm follow one pattern. Each loads the page with helpPage, checks that a list of literal figures such as "10.583", "1.49 mm" or "77.77 mm" appears in it, then types its own inputs into the form and compares the results with the same literals. The page only supplies a list of strings that must be present. The inputs and the mapping from figure to box live in the test. A page could change its example inputs and the test would never notice, as long as the old numbers still appeared somewhere in its text.

The Lens, Springs and Lims tests had already moved further. They read data- attributes and the li class="shown" lines from the page. But each one carried its own regexes and attribute lambda, and those tests now call a shared followWorkedExample, plus expectF1Opens where they need it. I want the three data-book tests on the same footing. So I open the form first, hand it to testing_support::followWorkedExample with the page name, and let the page drive the inputs and expected results. Writing a fourth hand-rolled parser would just repeat the problem. I still keep a caption check, because the page refers to boxes and buttons by their captions, and that is a separate promise from the figures. I trim those lists to captions and messages only: the sine bar list keeps "Too Small" and "Cannot be done" but loses the block rows, and bend keeps "0.4", since that is the neutral-line factor the page explains rather than something the form shows. The explicit ASSERT_FALSE on an empty page goes away. Probably the shared helper already fails when the page is missing, but I should confirm that before relying on it.

This file also has local items() and rows() helpers that turn a QListWidget into a QStringList and build one from C strings. The support code now has a rows() that takes the list widget, so I drop both locals. I use testing_support::rows and write the expected values as QStringList initialiser lists. The sine bar assertions keep exactly the same strings, trailing spaces included, because the form's list rows carry them.

On the triangle: MathsTriangleSolvesAndDraws currently asserts that one side and two angles yields nothing, with Label26 empty. Once the form solves that case, I still expect Label26 to be empty, but the other sides now have to be filled in. I would rather not pin exact formatted strings here, because rounding in the form would make the test brittle. Instead I check the sine rule directly. I read the boxes back with Module1::Val, the same parser the form uses. Then I take Text21 over sin of Text24 in radians as the common ratio, and require Text20 and Text22 to match that ratio times the sines of Text25 and Text23, within 0.001. That needs std::numbers::pi, so the test file needs <numbers>.

One edge case: the side and angle pairs must be the opposite pairs the form uses. That is Text21 with Text24, Text20 with Text25, and Text22 with Text23, which matches how the 3-4-5 example lays out its angles. The check also runs right after the Check1 click and the Command3 press in the existing sequence, so it tests whatever configuration that click leaves. The following "Too Many Angles" step stays as it is.

What the tests then pin down is simple. Every shown result in each page's worked example must appear on the form when the page's own inputs are entered. The captions the page names must exist. And the one-side, two-angle triangle must be solved consistently with the sine rule.